MP4 video export always encodes its AAC soundtrack at a fixed bit rate, so a user who wants a smaller file or better sound cannot change it. The audio bit rate of the video should be choosable, and a value out of range should be refused with a clear message.

Today the video run fills Mp4Settings with fps, crf and preset from the job's VideoOptions, and with picture placement from the layout. The writer opens its AAC stream with the constant kVideoAudioBitRate, 192000 bit/s, and nothing else can set it. I am giving VideoOptions an audioKbps field that defaults to that constant divided by 1000, and Mp4Settings an audioBitRate field in bit/s. The run converts kbit/s to bit/s when it fills the settings, and the writer reads the value from the settings. I keep kbit/s at the options level and bit/s in the encoder settings because the user thinks in kbit/s and FFmpeg wants bit/s.

OptionsProblem already checks crf against 0–51. I add the same kind of check for audioKbps against kMinVideoAudioKbps..kMaxVideoAudioKbps, before the preset check. The message names the value and the range, so a caller other than the CLI is caught as well. The CLI parses --audio-bitrate exactly and refuses it for formats other than mp4. The tests should refuse 16, 321, "96k" and the option on non-mp4 formats. They should also show that a rate four times higher gives more than twice the measured audio bit rate and never more than about what was asked.